The helpers that build the controls on our wizard pages live under a "setup page" name, but wizard pages such as the alarm, analog output, digital filter, serial and network pages all use them. The name no longer describes what they are for. The helper that builds a spin field is also misleading: it is named as if it returns a set of controls, but it returns only the text box and hands the up-down back through an argument. Please rename the header, namespace and spin helper so they match their actual role. The pages must look and behave exactly as they do now.

Today this page includes SetupPageControls.h and pulls in `using namespace setuppage`. It builds each numeric field with NewSpinControls(parent, name, upDownRef, upDownName). The call returns the QLineEdit and sets the UpDownControl pointer through the reference, so the alarm scale minimum and maximum, set point, hysteresis and the two delays each come back as a text box while UpDown1 to UpDown6 are filled in as a side effect. The other wizard pages use the same pattern: the digital filter, analog out, network address and serial comm pages.

The problem is naming, not behaviour. "setuppage" ties these generic builders to one kind of page, and new pages will keep reaching for them. "NewSpinControls" suggests the caller gets both widgets back when it actually gets the text box. I want the header and namespace named for what they hold, page controls, and the spin builder named for what it returns, a spin text box. The existing NewFrame, NewLabel, NewOption and NewCombo names already say what they return, so they can stay as they are.

I could keep the old names as forwarding aliases to ease the move. That would leave two spellings of every helper and let the old one creep back in. The callers are few and the edit is mechanical, so I prefer a clean rename everywhere at once. The new implementation keeps the same signature and behaviour. It creates a QLineEdit named `name`, creates an UpDownControl with the same parent named `upDownName`, and sets neither caption tag, because the caption id passed is 0. So object names such as "txtMinAlarmScale" and "UpDown1" stay the same. That matters if anything looks widgets up by object name.

Everything that touches the old names has to move together. Each page swaps the include and the using-directive. FWLinearize calls StepsByTen with an explicit `setuppage::` qualifier, which must change. While I'm in that file, the FWModInstr.h include looks unused and can probably go, but I should confirm it still builds without it. After that I need to search the whole project for any remaining `setuppage`, `SetupPageControls` or `NewSpinControls` references, including build lists and other pages, so nothing still depends on the old header.

Since behaviour should not change, a compile across all pages is the first check. Beyond that, a test should construct one of these pages, for example the alarm page. It should confirm that every spin text box and its up-down exist, that both share the same parent frame, and that they carry the expected object names. It should also confirm the out-reference is non-null after the call, because that side effect is the easiest thing to lose in a rename.